A first start fails the user when the database path is a link whose file is not usable yet. If the link points to another link that also leads nowhere, the blank database does not land at the end of the chain. If the link points to an empty file, such as one left by an interrupted first run, the link itself is replaced. In both cases the database should be made at the real target, keep the link, and get the same mode and folder as a plain first start. The running instance should also hold that real folder against a second start.

Today `ResolvedPath` checks whether the path is a symbolic link and, if so, returns its canonical path. When the canonical path is empty because the link dangles, it returns only `symLinkTarget()`, one step. With two dangling links, that step lands on the middle link. `CreateFromScript` then writes its temporary file beside it and renames it over the middle link, so the chain breaks and the file sits in the wrong folder. For an empty file behind a link, `EnsureDatabase` calls `QFile::remove(databasePath)`. That deletes the link, not the empty file, so the fresh database takes the link's place.

The cause is the single hop in `ResolvedPath`. I want it to follow the chain to its last element whenever the canonical path is empty. It needs a hop limit so that a loop stops. I take 40, the limit the kernel uses, and fall back to the path unchanged when the chain runs past it. The other fix is for `EnsureDatabase` to remove the resolved path. Resolving in one place is better than teaching each caller to walk links on its own. With the fix, `CreateFromScript` and the lock both agree on the target folder. Since that folder can now be on another disk, `CreateFromScript` should check it with `RequireWritableFolder` and turn an SQLite full error into `DiskFull` for that folder. The error-path tests get a row for a full disk behind a dangling link, where the other folder ends up with no file.

In this test file, `filesLeftForTheUser` gains two rows. In "links" the path points to a middle link in its own folder, which points to the missing target. In "store/empty" the target exists but is empty. The test still checks that the path is still a symlink and that the target's permissions match a plain start.

The test should also pin down the lock. It acquires `shell::SingleInstance::tryAcquire` with the lock file and the database path before opening. After opening, an exclusive non-blocking `flock` on the target's folder must fail, because the running instance holds it. Then it releases. Whether `SingleInstance` already locks the resolved folder, or only does so through `ResolvedPath`, still needs a look.